The data folder's file names ("Archivio_Dipendenti.pro", "unins000.dll", "Archivio_Lavori", and the "Lavori_Dipendente_CF_<code>.pro" pattern) are spelled out by hand in several places: the archive, the work register, the summary scan, the backup header and this test's fixtures. Each copy can drift from the others. The layout should be defined once, and every user, tests included, should take the names from that single definition, so that backups, scans and tests always agree on what belongs to the data folder.

In this test's Tipologie() the fixtures build their paths from literals. The archive lambda calls Cartelle::NeiDati with u"Archivio_Dipendenti.pro". The password lambda uses u"unins000.dll". leggiRegistro puts together RegistroLavori::Cartella() + "Lavori_Dipendente_CF_" + cf + ".pro". The same strings also live in ArchivioDipendenti::PercorsoPredefinito and RegistroLavori::PercorsoPer. The summary code kept its own PrefissoRegistro/EstensioneRegistro and its own code-shape check. The backup header listed the layout in a comment and had its own TipoDelNome. I am collecting all of this into a common layoutdati header under a LayoutDati namespace, with Archivio(), Password(), CartellaRegistri(), NomeRegistro(codice), CodiceDelRegistro and the code checks. Once that exists, the test must not keep private copies. If a name ever changes, the fixtures should follow automatically rather than quietly test a file the program no longer reads.

So the test only includes the new header and swaps its three literals for LayoutDati::Archivio(), LayoutDati::Password() and LayoutDati::NomeRegistro(cf). The rest stays as it is. leggiRegistro still returns an empty array when the file is missing, and the registro lambda still goes through RegistroLavori::PercorsoPer. Because registro and leggiRegistro now both reach NomeRegistro, the test now checks that writing and reading resolve to one path, not that a hard-coded string matches. The expected files must stay byte-identical. The backup and summary tests should still pass unchanged, which pins down that NomeRegistro(u"*") keeps the old glob and that CodiceDelRegistro strips the same prefix and suffix.